On the review screen that lists the questions a pupil got wrong, each line sits in a fixed row one under another. When a teacher writes a long question, say sixty wide characters, the line wraps onto a second row and its text runs into the line below. With many wrong answers it can also run into the closing words, "Read the Key Facts and try again." Every wrapped question should be shown whole and readable. No line should overlap another or the closing label, and each line should keep its full text for as long as it can.

Today showLine sets a review line's text and shows it. Each Label2(k) stays at its design-time place: row k, starting at firstLineTop and stepping by lineStep, with the single-row height lineHeight. The label is lineWidth wide, and that is wider than the visible screen. So a long question wraps inside a box of one row's height, and the second line of text either gets clipped or spills over the next label. Nothing in the code reacts to how much height the text really needs.

My plan is to re-lay every visible line each time one is shown, through a new layOutLines called at the end of showLine. For each visible line I ask Qt for heightForWidth at lineWidth and convert the result to twips. I give the label a right contents margin of hiddenRight, so its text wraps where the screen ends and not at the label's far edge. A small stack function then places the lines in order. Each line wants its own row's top, but it starts at least lineGap below the bottom of the line above it. Its height is the larger of lineHeight and what it needs. If the last bottom stays at or above closingTop (Label5) the layout fits. If it does not fit, I shrink the font in steps of 0.75 points, from body.points down to smallestPoints, and try again.

I considered making the labels a fixed two rows high, but ten lines would then not fit above the closing words. I also considered eliding at once, but that throws text away when a smaller font would keep it all. Shrinking keeps the whole question in most cases. Eliding is only the last resort: if even smallestPoints does not fit, each line goes back to its own row at lineHeight, with its text cut to the visible width plus an ellipsis. Keeping rows near their design positions means the usual short-question case looks exactly as before.

One edge case is the first line, which has no line above it and so is bounded only by its row. Hidden lines must be skipped while the row index is still kept. The test should mix wrapped and short questions across all ten wrong answers. It should check that each text is untouched, that each height is at least heightForWidth of its width, that no two line rectangles intersect, and that every line ends above Label5's top. The existing test for ten wrong answers with short text should still see the old geometry.